The kill-and-recover test no longer fits the editor: its recovery settings have moved out of the editor class, and the test opens a second editor on the model while the first still holds the recovery file it found. The test should build again and check /recover against a fresh editor.

Today the test helper that opens an editor sets `e->recoveryGap` directly. That field, along with the other recovery fields, is leaving `Editor`. What remains is one `recovery` pointer to a `RecoveryState`, reached through `recoveryState(e)`. So the helper has to set `recoveryState(*e).gap` to `kGap` instead. I keep the same gap so the timing of writes under the kill test stays as it was.

The second issue is in `checkKill`. When a kept state is good enough, it assigns a new editor from `openedEditor` to `e`. The old editor is destroyed only after the new one has opened the model. But the old editor holds the recovery file it found, probably as an open file or a lock now that the recovery code works with fcntl. The new editor would then find the file busy or see something other than what a restart would see. Resetting `e` first releases the file before the reopen. That matches a real restart after a crash. The test should still pin down that `/recover` rebuilds exactly the kept image.